The bulk-edit dialogs each build the same chrome by hand. That chrome is the "対象者" caption above the target list, an OK button named cmdOK, and a "ｷｬﾝｾﾙ" button named cmdCancel that just closes the dialog. frmAisyo keeps its own private label, checkbox and button helpers. frmMeisei spells out every new/setObjectName/setGeometry triple and has its own cancel slot that only rejects. The shared parts should behave identically in every dialog and be written once, so adding another dialog doesn't mean copying this again.

Today frmAisyo has file-local addLabel, addCheckBox and addButton helpers in an anonymous namespace. Each helper creates the widget with its caption and parent, sets the object name and geometry, and returns it. frmMeisei does the same steps inline. Both position the base class's list by hand next to a caption label. Both create cmdOK and cmdCancel with the same names and captions, and wire cmdCancel to a per-dialog cmdCancel_Click, which in frmMeisei is just reject(). The obvious first move is to copy frmAisyo's helpers into frmMeisei, but that doubles the duplication. Instead I'll move them into BulkEditDialog as protected statics, keeping their signatures so existing call sites barely change. Since the three helpers differ only in the widget type, one templated constructor helper in an anonymous namespace can back all of them. On top of that I'll add placeTargetList, which places the caption and sets list's geometry, plus addOkButton and addCancelButton. Cancel connects itself to QDialog::reject. OK stays unconnected, because each dialog's accept logic differs.

The dialogs then drop their own helpers, their cancel connections and frmMeisei's cmdCancel_Click, along with its declaration. frmAisyo's cmdCancel_Click probably needs the same cleanup; I still need to check that it does nothing beyond rejecting. The header needs the QLabel, QCheckBox, QPushButton and QRect includes. A test should check the object names cmdOK and cmdCancel, the captions, the geometries, and that clicking cancel yields QDialog::Rejected without modifying the roster.